The worker's layer switching is never exercised while the configuration changes underneath it. In real use the poll thread switches layers from the pad at the same moment the document thread edits lists and press settings, and the press router's configuration is shared between them. I want coverage that runs both together long enough for a thread-sanitizer build to catch any unguarded handover. Afterwards the mapper must still behave: the last edit takes effect in the layer the last switch chose, and shutdown leaves no key held. A silent race here would mean wrong keys or stuck keys.

The press router is driven from the poll thread: events and ticks decide the layer and the press type. Setters such as SetSlot, SetPressParams and SetExtraLists arrive from another thread. The router's header already suggests where this goes. Forget is described as taking effect at the next event or tick, and NextDeadline stops being const, which probably means the configuration now changes hands under a lock. Nothing in the worker tests yet makes both threads overlap, so the sanitizer has nothing to flag.

I'll write a worker test in which one thread flips the pad every 3ms between buttons 1 and 5 down (0x11) and nothing down. Button 5 in layer 0 runs "LAYER 3" on press, and its release list runs "LAYER 0". Meanwhile the test thread makes 200 edits. Each sets layer 3's plain list for button 1 to a rotating key and its Hold list to NOOP or empty, changes HoldMs between 5 and 11, and re-applies the extra lists every 50 rounds. Real threads and real sleeps are the point. A virtual clock would serialise everything and hide the race.

The end state needs care. The presser stops with 0x10, so button 5 stays held and layer 3 is active. The last edit round is odd, so the Hold list for button 1 ends empty and a plain press should run at once. I then set the plain list to type z, wait, press button 1 and expect "key 0x5A (Z) down" to show up within WaitUntil. That checks that the final edit won and was routed in layer 3. Last, Shutdown must leave Injector.HeldKeys() empty, so any key pressed during the churn gets released.